The "not saved" warning comes up even when nothing really changed. Handing the shown case into its slot, or deciding a case again to the very same result, marks the table unsaved. Closing or switching then asks needlessly. The warning should appear only when the stored cases actually differ from what was last read or saved.

There is a second problem. Grades kept aside while a class 10 Typ A case is viewed as Typ B can leak into another case that is shown afterwards.

Today `zumNotensatz(TFallSatz &r)` sets `tabelle_.ungespeichert = true` unconditionally before it writes the model into the record. So the flag follows commands, not content. Any pass through it counts as a change, even one that writes identical bytes. The table now gets `standMerken` and `standPruefen`, which compare the slots against a snapshot. Here I drop the eager assignment and call `tabelle_.standPruefen()` once the record is fully written, kurs flags included. Then `ungespeichert` reflects the actual bytes.

I considered comparing only the one record r. I rejected it because an earlier edit elsewhere would be lost if this slot happens to match its snapshot. Checking the whole table avoids that.

`Zuordnen(n)` shows another case, so it must call `modell_.Typ10AVergessen()` first. Otherwise `merk10A_` from the previous case could restore Arbeitslehre and Naturwissenschaften into the wrong one.

Tests should pin down three things. Re-deciding a freshly opened file to the same result leaves `ungespeichert` false. A real edit sets it. Switching cases after a 10B look does not carry those grades over.